On Wayland, calling Show on a form that is already shown should bring its window to the front. On compositors that offer activation but then refuse it, such as mutter after a click, the window only gets marked as wanting attention and stays behind or minimised. It should come forward anyway.

Today FormBase::show has two paths for a window that is already shown on Wayland. If the compositor offers no activation, it hides the window and maps it again, maximised when layout.windowState is 2, because a freshly mapped window comes on top and is restored from minimised. If the compositor offers activation, it only calls raise and activateWindow and trusts that to work. Mutter grants activation only for the serial of the press that began a click. The toolkit asks with the serial of the last input, which is the release, so mutter just flags the window for attention.

I'll lift the re-map into a lambda so both paths share it, keeping the maximised choice. In the activation path, after raise and activateWindow, I'll hand it to a new platform helper. That helper waits briefly with a single-shot timer parented to the window, so the timer dies if the window does. It re-maps only if the window is still visible and not active. I prefer this to always re-mapping, which would cause needless flicker where activation works. The check applies only to windows already shown once and visible. A test should confirm that re-mapping is skipped when activation succeeds and that a maximised window is re-mapped maximised.